pk70ctl can only talk to one camera per run. Its command file is read by its own rules, not the ones "Apply Settings…" uses: a trailing space is sent to the camera as part of the command, and a file the panel would reject can still be half sent. It also cannot write or check a settings file the way the panel does. I want one run to drive several ports, each with its own wire log when the name holds {port}. I want files read exactly as the panel reads them, with nothing sent if a file is wrong. And I want settings saving and comparing to give the panel's results.

Today `CtlRunner::run` reads commands in one of three ways. They come from the command line, from standard input through a streaming `CommandSource`, or from a file that `readCommandFile` runs through `CommandSource` with only a control-character check. After that it opens one `CameraSession` on `options.port` and hands over to `runOnOpenPort`. That function detects the rate, sends each line with `ExchangeLine`, prints through `printAnswer`, and stops on the first refusal unless `keepGoing` is set. The whole flow assumes one port, one wire log and one output stream. That is why several cameras cannot be driven at once. It also explains why "GAIN-FINE 50 " reaches the camera with its trailing space: the file never goes through the settings-file reader.

The first thing I'll fix is the reading. I'll send every command file through `readSettingsDevice`, so the lines are exactly those "Apply Settings…" would send, and the reader's own error, with " Nothing was sent." appended, is the failure. A line holding a control character is still refused as a whole-file error before anything goes out. Standard input with a single port can keep streaming line by line, which suits typed commands. With several ports one stream cannot feed parallel runs, so in that case I'll read standard input whole and check it like a file. I'll also stop defaulting to standard input when the user asked only for a save or a compare. Otherwise a bare save would sit waiting on input.

For several ports, the port list is the named ports plus any read from a ports file. I'll read and check that file, the compare file and the command file before any port is touched, so a wrong name still sends nothing. A port named twice is an error. So is a wire log name without {port} when there are several ports, since otherwise all the logs would land in one file. Each port's log name comes from substituting the port through `fileNameFor`, which I expect makes the port name safe to use in a file name. That needs a check.

The per-port work gets its own home, a `PortRun` that takes the clock, a shared `CtlOutput`, the options, the port and its wire log. It is given a `PortTask` holding the commands or the stream, the save pattern and the parsed compare contents. That moves `runOnOpenPort`, `printAnswer`, `portWentAway` and the wire-log opening out of this file. `CtlOutput` has to serialise writes from several threads and probably marks each line with its port when there are several. I'll run the ports on `QThread::create` threads, wait for all of them, and return the largest status. This relies on the status values rising with severity, so I have to confirm `AllAccepted`, `Refused` and `NoCamera` are ordered that way. It also relies on the parser refusing an empty port list, because taking the largest of no statuses has no meaning.

Threads make test output order nondeterministic, so I'll add `runPortsInTurn`. With it set, or with only one port, the work runs inline in a fixed order, and the existing test helpers should call it. The save path must produce the panel's file, so the snapshot reading should probably be shared with `SettingsTransfer::saveTo` rather than copied.

The tests should pin these things down. A file's trailing space is no longer sent. Each malformed file gives the reader's message and sends nothing. And a `--save` through pk70ctl produces the same file as the panel's save on every simulated model, apart from the date line.